The test fixtures that build the main window swap out several process-wide hooks: the port I/O backend, serial control, printer catalogue, start-up splash, wait scale and message capture. Each fixture installs these by hand and must undo every one by hand in its destructor. That is easy to get wrong: a missed reset leaks a fake into the next test, and a reset done before the window is destroyed leaves the window running against real hooks. Installing and restoring these hooks should be done in one place, in a form every fixture can share.

Right now the Environment constructor sets the wait scale to 5. install() resets the form and recreates an optional CapturedMessages. It then calls Common::SetPortIoBackend, SetSerialControl, SetPrinterCatalog and SetStartupSplashForTests directly. The destructor resets the form, drops the capture, clears the splash and catalogue, puts the wait scale back to 100 and releases the single instance. The port I/O backend and serial control are never restored there, probably because nobody remembered them. The other fixture has the same pattern with its own unique_ptr<CapturedMessages> and its own reset order. The hand-written teardown is where these fixtures go wrong.

I'll use the TestSupport::Seams member that the other fixture is switching to. It has setters for portIo, serialControl, printers and splash, plus clearMessages() and messages(), and it restores whatever it replaced when it is destroyed. Members are destroyed in reverse order, so I declare it before portIo, serial and form. Then the window goes first, and the seams are put back after it. That means the explicit resets in ~Environment can go. The wait-scale call in the constructor goes too, on the assumption that Seams sets the 5% scale itself. I need to check that it does, since the identification tests rely on the scaled pauses. ReleaseSingleInstance stays in the destructor.

Because messages() on Seams is apparently non-const, messages() and titles() lose their const qualifiers. install() still resets the form before calling clearMessages(), so captures from an old window do not carry over. The private captured_ optional disappears. To check the result, run the existing app tests and also a sequence of tests. A fake catalogue or splash must not leak between runs, message capture must start empty after each install(), and the wait scale must behave the same as before.